When the controller queries the main database for files to back up or restore, it first writes every queued database row on the calling thread. That creates a second writer beside the write-behind thread, which can record one path's rows in the wrong order. On a first sync, paced writing also holds the query for minutes while files the database already lists wait. The query should see what the queued rows, and the rows of a batch being written right now, will record, without writing them itself. Tests should pin that view down.

Today `performQueryMainDB` calls `inputQueue_.writeDatabaseBatches()` before it reads. Without that call, rows a run just produced would still be queued, and the query would hand back the files that run already moved. Writing them on the query thread causes two problems. First, it runs beside the writer thread's own passes, so two writers can commit one path's rows out of order. Second, a first sync queues a very large number of rows, and writing them at the batches' pace stalls the query.

My plan is to have the query layer what the queue will write over what the database says, instead of writing anything. The queue exposes `pendingRows()`: a map from sync-relative path to one of three outcomes (in sync, to download, to upload), plus an `exact` flag. The controller overlays this on each query result. It drops database paths whose pending row says something different and appends pending paths of the wanted kind that the database lacks. Deletes and renames are different, because which rows they reach only the database knows. If one is queued or running, the view is not `exact`, and the controller falls back to `flushDatabaseBatches()`. That flush still writes on the calling thread, but never beside a writer pass. I prefer this to waiting on the writer thread, which is exactly the minutes-long wait I want to avoid.

The subtle part is the running batch. `drain` takes a queue's entries, and until the batch is published those rows are neither queued nor merged. So `drain` records them in an in-flight record under a new `inFlightMutex_`, held for the take and again for the put-back. That way `pendingRows()` never sees a gap. It also means the lock-order comment has to change: `inFlightMutex_` comes after `passMutex_` and before the queue locks.

The semantics the tests should fix, as I intend them, are these. An update entry marked "Backup" reads as in sync, and one carrying a reference id reads as to download. A reference-id entry reads as in sync when the file exists locally and as to download when it does not. A queued new file reads as to upload only if it exists and is a regular file, so a directory and a missing path yield no row. Full paths are reported relative to the sync root. The batches apply in the order updates, reference ids, inserts, and the last row for a path wins. That is why `/missing` ends as to download and `/new.txt` ends as to upload.

The first test runs cases through the fixture queue: one row of each kind, the later batch winning, and a lone delete and a lone rename, each giving no rows and a false `exact`. After a writer pass, the view is empty and exact again. The cases share the fixture, so each must leave the queue drained.

The second test catches the running batch mid-flight. It queues 60 entries so that pacing sleeps, and takes a snapshot from the fake clock's `onSleep` hook. In that pause, uploads, reference ids and new files must all still show 60 rows with the expected kind for the first path. A delete batch must show no rows and a false `exact`. After the pass, the view must be empty and exact. This pins the in-flight bookkeeping, including that clearing the note on completion leaves nothing behind.